Journey tests that drive the running program through windows time out too early on slow or loaded machines. Windows appear or close later than the test expects, and conditions come true late, so the tests fail when nothing is wrong. The waits should tolerate slower environments so these tests stop failing spuriously.

The helper header declares the default patience of the journey waits. `waitFor` polls `done` every 100 ms for up to 20 seconds by default. `window` and `windowGone` wait up to 15 seconds for a mapped window with a given title to appear or to disappear. Those limits are tight when a suite opens editors and closes them again while the machine is busy, as it is on a loaded CI runner or under a slow display. Together with this, I'm adding a test that opens the event editor from the week and pastes into its notes. It is another step that waits on windows.

I'm raising the defaults rather than passing longer timeouts at each call site. Callers that rely on the defaults all benefit, and those that pass an explicit value keep it. `waitFor` becomes 60 seconds, and `window` and `windowGone` become 45 seconds. These are only upper bounds: a wait still returns as soon as its condition holds, so passing runs take no longer, and only genuine failures take longer to report. The implementations take the timeout as a parameter, so probably nothing else has to change.